In scenario files, an `expect app` line can ask for a field value that the frame can never carry, such as a number wider than the field. Such a line simply waits until `within` runs out. It should be rejected when the scenario is parsed, with a message naming the command, so the mistake is caught up front.

Today `check_value` checks a Number field, or each element of a Numbers field, against `rule_of(field)` through `check_number`. It handles one field at a time and always applies the full rule, enumeration included. `parse_expect` has assignments that name fields across `c->layouts`, and I need a way to check all of them. I'll add `check_values` over a `Span<Layout>`. For each value it takes the field from the first layout where `find_field` matches, and it skips names no layout knows. `check_value` gains a `members_only` flag. When the flag is false it clears `rule.enumeration`, so an enumerated field accepts any number its width holds. The default stays true in the header, so existing callers keep membership checking.

I compute the rule once, not per element. Tests should cover these cases: an out-of-width value in an expect is rejected at parse time, with "expect NAME:" in front of the message. A legal value passes. With `members_only` false, a non-member that fits passes.